When another process already serves the plug-in, a client handle should be able to try to become the server in the background, about once a second, and take over when the server goes away. Each try must not fill the log with the usual "Failed to create pipe" line, and closing the handle must also end its bid.

Right now PromoteHandle tries to listen on handle.serverName. When the error is EADDRINUSE, it logs "Failed to create pipe ... err=231" and returns CVT_OK, so the handle stays a client. That is fine on opening and before a server call, since it happens rarely. A background bid that repeats every second would write this line every second while another process serves, and it carries no new information. So I give PromoteHandle a Promotion parameter that defaults to kLogged, which leaves existing callers unchanged. With kQuiet, only that usual EADDRINUSE line is skipped. Real failures with any other errno are still logged. I prefer this to removing the log line, because a one-off promotion failing on open is still worth recording.

The handle gains a takeover member, which is the bid itself. DestroyHandle resets it before server, so the bid stops before the server role is torn down. It should probably stop first because the bid may itself promote the handle. A test should pin down that kQuiet suppresses only the EADDRINUSE line, and that destroying a client handle ends its bid cleanly.